The descriptor budget decides between connection and ordinary takes through a bare boolean, so the rule that ordinary takes stop early and leave a quarter of the budget for database connections is hidden inside one condition. Make each limit plain where it is asked for, without changing what either take allows.

Today both `takeConnection()` and `take()` call `hold(bool connection)`. Under the mutex, `hold` refuses when `m_held` reaches either `m_total` or `m_total - m_total / 4`, depending on the flag. At the call sites, `hold(true)` and `hold(false)` say nothing about what they mean. The quarter reserve is written nowhere except in that ternary. I want each public entry point to state its own ceiling and the shared helper to only compare and count.

I will give the helper a plain function pointer, `holdBelow(int (*cap)(int total))`, and have each caller pass a captureless lambda. A pointer needs no allocation or template, and the lambdas convert to it directly. Passing a ready-made integer would also work, but then the caller would have to read `m_total` outside the lock. Passing a function keeps `cap(m_total)` evaluated inside the locked section, as now. I also need to change the private declaration in the header and add a comment there. The behaviour must stay the same, including integer division on small totals: with a total below 4, `total / 4` is 0, so ordinary takes may use the whole budget. A test should pin down that `take()` returns null once `held()` reaches `total - total / 4`, while `takeConnection()` still succeeds until `held()` equals `total()`.